The C++ sources are formatted inconsistently. Some long expressions break after a binary operator and others before it, and some ternaries and argument lists wrap in their own ways. I want the whole codebase in one consistent clang-format style, so that future diffs show only real changes.

In settingsFile the two expressions use hand-wrapped layouts. besideWritable breaks after the equals sign and puts the whole ternary on the next line. userFolder nests a ternary whose true branch concatenates the GenericConfigLocation path with "/KAP", and the `+` trails the line. Other files show the same split. The translation test and translationsFolder also leave `&&` and `+` at line ends, and the ja locale ternary runs past the column limit. The wanted style puts binary operators at the start of continuation lines and aligns the `:` of a ternary under its `?`.

This is formatting only. The logic stays the same: the beside-the-program file is used when writable, and otherwise the file goes in the user folder, falling back to GenericConfigLocation plus "/KAP". I won't hand-edit each file. I'll set the config once, rerun the formatter over the tree, and accept its output even where it looks odd, such as the padded captions list. A build plus the existing tests, with no behaviour change, is enough to check it.